The device painter ignores a frame's bound material: every mesh is drawn once with its own materials and textures, even when its binding is in use and points at a material slot. A bound material should instead draw the frame once for each enabled pass, in pass order. A transparent first pass should wait for the transparent pass unless it is marked not to sort. A pass whose camera texture is not ready yet should hold the frame back. After the frame, the device should be back at its default state. Without this, tools and tests cannot show materials at all.

Today the device painter only sets the world transform and renders the frame's mesh with the `ownMaterials` flag it is given. It does not override `PlanMaterial`, so a frame never gets effect rows and bound materials are never consulted. On the scene side, `Frame::DrawOne` already loops over `plan.effectRows` and asks `BeginEffectRow` for a `RowResult`. That result has only Draw, Stop and Defer. Stop breaks out of the loop, and nothing runs after it, so no hook exists to put the device back once the rows are done.

The missing piece has two parts. The painter needs to know the scene's materials and the per-frame state that passes need: stage textures, the shared wrap, keys per second, the draw pass, fog, and aquarium mode and speed. The row protocol also needs two outcomes it cannot express. One is "this pass is disabled, go on to the next". The other is "all rows are done, restore defaults". Reusing Stop for a disabled pass would wrongly drop every later pass. So I'm adding a Skip result and an `EndEffectRows` hook with an empty default, and giving Stop a stricter meaning in `DrawOne`: it returns at once and resets nothing. A pass held back by an unready texture then leaves the frame entirely for this draw pass. Skip continues the loop, and `EndEffectRows` runs only after the loop finishes normally.

In the painter I'm keeping the lookup in one helper, `BoundMaterial`. It needs a material list, a binding in use, and a slot greater than zero. `PlanMaterial` reports one row per pass. `BeginEffectRow` applies the row's wraps when the pass uses them, and it does this before the enabled check, so a disabled pass still advances its wraps. Then a disabled pass is skipped. An enabled pass is applied, and one that marks itself `skip` stops the frame. A transparent row 0 defers unless its fixed-function shader sets `noSort`. I'm remembering the current pass so that `DrawMesh` can decide on own materials there, rather than changing the frame code. A Null pass, or one that wants the mesh's textures without its own material, renders with the mesh's own materials. `EndEffectRows` and `RestoreDefaultState` both reset device states. `RestoreDefaultState` does so only when a material list is set, so painting without materials behaves as before.

Edge cases I want covered: a missing pass returns Skip; frames without a material keep the old path because the plan is empty; and a Stop deliberately skips the final reset. I still need to check that the header holds the `MaterialScene` struct with sensible defaults and that the `Painter` interface comment describes the new results.

The tests should use a recording mesh that captures what the device holds at draw time: ColorOp and TexCoordIndex of stage 0, alpha blend enable, and the `ownMaterials` flag. The first test uses an Add pass, a disabled pass and a Null pass, with wrap mode 1 on row 0. It should see exactly two draws. The first has Add, not own materials, and the camera-space-normal coordinate index. The second is the Null pass drawing with its own materials. Afterwards the device should be back at Modulate with coordinate index 0.

The second test puts a blending glass frame in slot 1 before a wall in slot 2. The wall should draw first, and the glass should draw with blending on. Once the glass pass is set to `noSort`, they should draw in slot order. The third test sets a camera-output texture on the middle pass, which probably is not ready with no stage textures supplied. It should let only the leading Null pass draw, proving that Stop ends the frame rather than just skipping the row.